On every page with a temperature unit, the app claims the device is in Celsius when it doesn't know that. A newly plugged-in device that was left in Fahrenheit shows Celsius straight away. A device the technician switched to Fahrenheit snaps back to showing Celsius when a later full read is refused before its closing Celsius write, even though the device is still in Fahrenheit. The page should show a unit only after the device has answered "OK" to a unit write. Until then no radio is checked and no unit text appears, and a read that starts should leave the shown unit as it was.

Today TemperatureUnit starts out believing the device is in Celsius: m_known is true and m_celsius is true from construction. Its reset(), which runs when nothing has been read yet, sets m_celsius back to true whenever the unit is known. The channel reset for the model's channels is documented as setting the unit to Celsius along with everything else. The only way the unit becomes unknown is a unit write that is refused or cannot be sent.

That causes two wrong pictures. When a device left in Fahrenheit is plugged in and the first full read is refused at its first command, the Celsius write at the end of the read is never sent. The page still shows Celsius, because it assumed Celsius from the start. And after the technician clicks Fahrenheit and gets an "OK", a later full read runs reset() first, which flips the stored unit to Celsius. If that read is then refused before its Celsius write, the device stays in Fahrenheit but the page says Celsius. In both cases the page states something the device never confirmed.

I want one rule: the unit is known only from an "OK" to a unit write. So m_known should start false, and reset() should go away entirely rather than be patched to set m_known false. A read doesn't touch the device's unit unless it reaches its Celsius write, and that write's own answer already updates the state. m_celsius can keep Celsius as its starting value, because it only names the unit in failure texts while nothing is confirmed. resetChannels also has to stop resetting the unit, and its comment should say the unit stays as the device last confirmed it. GasChannels documents per-channel unit knowledge in the same terms, so its comments on the class and on isUnitKnown need the same wording. Its code probably needs the same treatment, which I still need to check.

Some edge cases matter. A good read still ends with the Celsius write, and that write's "OK" is what first makes Celsius known, so the ordinary path still shows Celsius after the first read. A refused unit write still makes the unit unknown, and the two-box behaviour for a write that cannot be sent is unchanged. The gas pages keep their FAIL texts and track channel 1's unit.

In the test file, each UnitPage needs to know the first command of its page's full read, so a fault can be injected there. That is "ATCOFF1" for six plain pages, "ATCMODE" for several, "ATCCTS1" for the DU400-TS, "ATCTS" for the ZQ40 and "ATCSINM1" for the gas pages. plainPage takes it as a parameter and gasPage fills it in. A small helper waits until the status history contains CommandEngine::refreshErrorText() and the rig is idle, then returns the commands sent since a mark. Another helper builds the page-per-row data so the new tests run over every page.

The first test plugs in a device answering the Fahrenheit command and fails the first read. It should pin down that the first command sent is that read, that no Celsius write goes out, that neither radio is checked, and that the unit texts are empty. The second test opens the page normally, confirms Celsius, clicks Fahrenheit and waits for it, then fails the first read of a new writeRefresh. It should pin down that no Celsius write is sent and that Fahrenheit stays checked with Fahrenheit unit texts. The header comment describing the file's scope changes to match the new rule.